The editor benchmark's Bold-on-a-long-post run has a blind spot. The preview is about to lay out big changes a chunk at a time between keys, and the benchmark does not see that work. Right now it times only from the key event to the moment the editor is painted and idle. Any layout the preview has not finished can spill into the undo and into the next run's figure. Nothing reports how long the preview takes to catch up. The benchmark should let that work finish before each measurement and report how long the preview takes to lay out every line after Bold.

The child process for the editor benchmark finds the preview as a plain QWidget named "previewText". The Bold run selects the whole 100,000-character post and sends Ctrl+B through X. It times key to painted-and-idle into the bold figures, counts paints of the preview, undoes, drains, and checks that the draft text came back. This all works while the preview does its layout inside setText. Once a change larger than the layout chunk is laid out from a timer, a chunk at a time, the key-to-idle number only shows the first slice. The rest of the layout is left pending. It can run during undo() and drain(), and then into the next iteration's timing, which would quietly skew the bold medians and the paint count.

So the benchmark needs the preview's real type. I look it up with findChild<quillon::PreviewText*> and include its header, so that I can call isLayingOut(). After the timed click, I spin processEvents with WaitForMoreEvents and a 50 ms cap until isLayingOut() is false. A QElapsedTimer started just before the click measures key-to-settled. Only measured runs, those with run >= 0, push that figure into a new settled vector; the warm-up run still goes to the throwaway list. Looping on processEvents rather than sleeping lets the preview's timer steps and paints actually run. The cap keeps the loop checking the flag even if no event arrives.

The undo also replaces the whole selection, so it is big enough to start background layout of its own. I wait on isLayingOut() again after editor->undo() and before drain(). That way the text check and the next run start from a quiet preview, and a leftover layout cannot leak into the following figure. If something fails and the loop breaks, the early return 1 happens before the median is taken. I take median(settled) only after that check, so an empty vector is probably never reached on the success path.

The output adds one line after the table of rows: the median time for the preview to lay out every line after Bold. The wording makes clear the work happens between keys, so nobody reads the figure as key latency. Tests for PreviewText itself need a way to wait until it is settled, so that fresh previews in tests are fully laid out before anyone checks lines or heights. The benchmark should still show the bold ratio within its goal with the layout now split into chunks.